List-directed input currently accepts a final value followed by blanks or tabs and then the end of the source, as if the line had ended. Such trailing blanks are a separator, not a line end, so the rest of that line has no LF. The reader should report "End of file" instead of accepting the value.

Today ListReader::after_value calls skip_blanks first and only then checks for the end. A value such as "+31 " or "-3.5\t" is therefore treated the same as a value that meets the end directly, and it passes whenever may_end_source is set. The fix is to note whether peek() is already negative before skipping blanks, and to fail with EndOfFile if the end comes only after blanks. I prefer this to changing skip_blanks, which other callers probably rely on. The model in the read-list tests has the same flaw and needs the same reordering, so that oracle and reader agree.

The tests should pin down both cases. A signed, pointed or repeated value followed by a blank, a tab, or a mix of the two before the end fails. A bare value, or one ending in LF, still succeeds. The old expectation that "2.5 \t" reads as 2.5 has to flip to the end-of-file failure. In this catalogue, the ten-days data ending in "+31 " or "+31\t" should report "End of file" on unit 1 for data.txt and write no result files. A similar threshold answer ending with a blank on stdin belongs in the prompt failures.